A few lines in this test file run past the column limit the rest of the project is being reformatted to. These are the single-line loop with EXPECT_EQ in the Preview test and the chained min/max assignment in Box. They should wrap like the rest of the code so a formatter pass leaves the file unchanged, with no change in behaviour.

The project is being brought in line with one formatting style, probably a formatter config. That means a column limit, switch cases indented one level, and short if/else bodies allowed on one line. In this test file two statements still overflow. One is the range-for in the Preview test that calls EXPECT_EQ on SendMessageA's result against 1000 plus the message, all on one line. The other is Box's comma-chained update of left, top, right and bottom. Neither is wrong, but a formatter run would rewrite them, and that adds noise to later changes.

I move the loop body onto its own indented line instead of adding braces, so the token sequence does not change. For Box I break after the right = std::max(...) term and keep the comma operator. Turning it into four separate statements would change more than formatting. Nothing here changes behaviour, so no new test is needed. The existing Preview and Box tests just need to keep passing exactly as before.